The player's state is still a set of bare integer constants such as IDLE, WALK, HIDDEN and DEAD. Any int32_t can be stored in it, and the names sit in the global namespace. The state is moving to a scoped enumeration, so every place that reads or writes the player state has to follow. That includes the rendering code and its tests. The world-pass tests should keep checking exactly what they check now, the sprite chosen per pose and facing and the restoring of blend and modulation state, but written against the typed states. They should still build and print useful failure messages.

Right now the world-pass tests treat the player state as a plain integer. The PlayerPoseAndFacingPickTheSprite case table stores it in an int32_t field and fills it with IDLE, WALK, RUN, CROUCH, HIDDEN, JUMP, FALL, DYING and DEAD. The blend-mode test sets game.player.state to HIDDEN directly. Once the state becomes a scoped PlayerState enum, none of that compiles. A scoped enum does not convert implicitly to int, and the old unqualified names are gone. The renderer's heroSlot switch and renderWorldFrame's playerHidden check are moving to PlayerState::Crouch, PlayerState::Hidden and the rest, so the tests have to use the same names.

The simplest fix is to make the Case struct hold a PlayerState and qualify every entry. I'll keep the same ten cases with the same animFrame, vx and expected slot values, so coverage stays the same. The test still compares each scene pixel for pixel against one texture drawn by hand at x 50 and y 100, or at y 106 for crouch and hidden. The `low` flag for crouch and hidden becomes a comparison against the enum values, which works directly with a scoped enum. I could keep an int in the table and cast it to PlayerState when assigning. That would keep an untyped value in the test, though, and the point of the change is that states are typed everywhere.

One edge case is the failure message. gtest streams the state with operator<<, and a scoped enum has no stream operator unless one is written. I'll cast it with static_cast<int> so the message still prints a number. Adding a printer just for this test seems unnecessary. The numeric value is probably the same as before if the enumerators keep their order, but I haven't confirmed that, and the message only serves as an identifier anyway.

The rest of the project also has to follow. That means player logic, any save or serialization code that stores the state as an integer, and any other tests that read or write the player state. The tests should still pin down that crouch and hidden share the crouch sprite drawn at 12 px high, that jump and fall share the jump sprite, and that walk and run alternate on animFrame. Facing left should add five to the slot, and dying falls back to the stand sprite.